The SPICE golden tests run every ngspice deck of every golden design as soon as the first test asks for a result. When the tests are filtered, sharded or run one per process, each process still simulates all designs and all three decks, so runs are slow and the cost grows with every design added. A single design's transient test should run only that design's transient deck, and an AC test only its two loop decks. Every deck should run exactly once across the suite, however the tests are spread. The checks and tolerances should stay as they are.

Right now `AllRuns()` holds a function-local static map from design name to `DesignRuns`. The first call lists the golden designs and splits them between the calling thread and one helper `std::thread`, guarded by a mutex and a counter. For each design, `RunDecks` builds the model, writes the three decks, runs both loop decks and the transient deck, and also computes the time domain's steady state and load step. `SpiceGoldenTest::Runs()` only indexes this map. Nothing is lazy per test: the first `TEST_P` body that reaches `Runs()` pays for the whole suite.

That works when one process runs everything. When a runner starts one process per test case, or shards the suite, or someone filters to a single design, every process redoes all the ngspice work and then throws most of it away. The two-thread split was a way to claw back wall time within that one big batch. Once the tests are spread out by the runner, it just adds a mutex, a thread and two includes to a test file.

So I am dropping the shared cache and letting each test run the decks it checks. A small `DesignDecks` holds the calculated design, its `SpiceInputs` and the three written deck texts. `DecksOf` combines the old `MakeDesign` and the writing half of `RunDecks`. Calculating the design and writing text is cheap, so doing it twice per design, once per test, costs little. The AC test runs `RunLoopDeck` for both loops. The transient test runs `RunTransientDeck`, `SimulateSteadyState` at `td.lineVoltages[1]` and full load, and `SimulateLoadStep`. Each deck belongs to exactly one test, so it still runs once overall. I considered keeping the cache but making it lazy per design. That would still make two tests share the expensive work when they run in one process, and it would still run extra decks when they don't. Owning the work per test is simpler and matches how the decks divide.

Some edge cases move with this. Before, the transient test checked `kTransientNotConverging` first and read the cached transient error even if deck 2 was never written. In that case the error would have been empty and the check would have failed confusingly. Now I check the deck's `notWritten` first, then run it, and only then apply the non-converging expectations ("ngspice stopped: " prefix and "Timestep too small"). The steady state and load step are computed only after the transient run succeeds, which saves the non-converging designs that time. In the AC test, the old code fell through to a default `SpiceLoopResult` when a loop deck was not written. I now `ASSERT_EQ` that `notWritten` is empty before running the deck, so a missing deck fails with its own reason rather than with a point-count assertion.

The early return when `runs.inputs.notComputed` is non-empty stays ahead of that new assertion, so designs the model cannot compute still only check that both loop decks report the same reason. `DesignDecks` keeps the `unique_ptr` to `cli::Design`, so returning it by value is a cheap move and `runs.design->model` still works in `ReferenceLoop`. The file comment should drop its line about how the decks run, the class comment should say that each test runs its own decks, and the `<map>`, `<mutex>` and `<thread>` includes go.

The tests themselves pin the behaviour: the same tolerances on gain, phase, crossover, margin, power factor, THD and load-step extremes, per design. To check the goal, run one filtered case such as a single design's transient test and confirm it finishes without running the other designs' decks. The full suite should give the same pass and fail results as before. Whether a CI configuration relied on the old two-thread speedup probably still needs a look.